Parallel loop workers poll the installed sink's isCancelRequested on every step, which costs a virtual call per item and stops sinks from taking a lock there. The host's cancel command should instead set one shared flag that loops can read cheaply from any thread. The test sink should keep working on top of that flag.

Right now RecordingSink keeps its own atomic cancelled_ and overrides isCancelRequested to load it. requestCancel, clearCancel, clear, and the cancelAfter threshold inside countProgress all store into that private atomic. Once the base Sink owns the cancel flag, with setCancelFlag and isCancelFlagSet, and the default isCancelRequested just reads it, RecordingSink no longer needs its own copy or its override. If it kept cancelled_, a loop calling ms::isCancelFlagSet would never see the recording sink's cancel. So every store goes through setCancelFlag, and both the member and the override go away. The acquire/release ordering stays the same because the base uses it.

In countProgress, wasCancelled is read through isCancelRequested, which now resolves to the base flag, so the report that reaches the limit still returns true and later reports return false. clear() used a plain store before and now uses a release store, which does no harm. A test should check that after cancelAfter(n) or requestCancel, both isCancelRequested and isCancelFlagSet report the cancel, and that clearCancel resets both.